The benchmark programs' source no longer matches the project's automatic formatting. Several statements, mostly the long printf and fprintf report lines, are wrapped by hand in a style the formatter would rewrite, and some run past the line limit. So every formatter run produces unrelated churn. Bring these files in line with the formatter's output without changing anything the benchmarks print or measure.

In this file, main ends with two std::printf calls that print the step summary (median and worst overall, wheel steps and jumps) and the worst step with GUI-thread processor time. Their continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format literal and arguments by a fixed amount, so it would rewrite both calls. The other benchmark files have the same pattern, plus a few lines that are plainly over the limit: the cpuMs return, the DETAIL fprintf and the runs ternary. I take the formatter's layout as it is rather than hand-tuning a different wrap, because matching it is the whole point and a hand layout would just be reformatted again.

This is a whitespace-only change. The adjacent string literals keep exactly the same pieces, so the concatenated format strings are unchanged. The arguments keep their order, which keeps them paired with their conversions. The output, including the RESULT line that another run probably parses, stays byte-identical. To check it, I build, confirm that a benchmark run prints the same lines as before, and confirm that a fresh formatter pass over these files changes nothing.